The simulated programmer unit can inject command errors, odd acknowledgements, hangs and page cuts, but it cannot model a noisy line that corrupts data on the way back. We need a fault, available in tests and as a simulator option, that corrupts bytes of "R" replies while leaving the chip's contents untouched. That lets us check that read verification catches a flaky read and does not mistake it for a bad chip.

In TProgrammerUnit, Receive records sent bytes into the transcript while a command is pending, and Send queues the byte with a timestamp and records it in the transcript. Nothing tells Send whether a byte is "R" data or an acknowledgement. So I keep the current letter and a failing flag in CommandStarted. When the argument of a non-failing "R" arrives, that byte becomes the count of data bytes still to come. Send then decrements that count and flips the lowest bit on every Nth byte. The counter runs for the life of the unit, not per command, so the faults roam across reads. A read that is answered with a fault error must not arm the count, because no data follows it. I corrupt only on the way out and leave the chip's memory alone.

The config gets an optional NoisyReadEvery. The simulator option rejects 0 and gets a usage line. The test reads 8 bytes twice with N=5. The first read corrupts byte 5. The second read corrupts its 2nd and 7th bytes, which are the 10th and 15th bytes sent. The chip must still hold 256 bytes of 0xFF.